The error-reporting helpers across the tools do not agree: some take the message string as a pointer, while others, including the catalogue reader in vesk-match, take it as a mutable reference. That makes it unclear at each call site which argument will be written, and it forces awkward conversions where one style calls the other. Every error out-parameter should follow one convention, visibly marked at the call.

Today read_catalogue takes std::string& error. It already has to pass &error into read_flashes_csv, which takes a pointer. It also assigns the "has no UTC time" message directly through the reference. In main the call reads read_catalogue(files[0], a, error), so nothing at the call tells the reader that error is an output. The same mismatch runs through other helpers: parse_recording_option, parse_site_option, parse_key's what, put_frame and allocate_grey. I am converting all of them to std::string* so that every writer of an error message takes it the same way. Keeping references throughout would also be consistent, but the file-format readers already use pointers, and a pointer makes the output visible at each call.

In this file that means changing the signature, passing error straight through to read_flashes_csv, writing the UTC message through *error, and passing &error at both calls in main. The short-circuit stays the same, so the first failing catalogue's message is the one printed. The message text itself does not change. Every caller must pass a non-null pointer, because none of these functions checks for null. Any other callers of the converted helpers probably still need updating, and I need to check them before building. Tests should confirm that the existing error messages, such as the missing-UTC message with its line number, come through unchanged.